The canvas model header and its namespace are called "Module1", which says nothing about what they hold: canvas width, row size, message limits and item codes. Code that uses them reads poorly. The module should carry a name that describes the canvas items it defines, and every user should refer to it by that name.

This message-file header includes model/Module1.h and takes kCanvasWidth, kMaxMessages and kRowWidth from the Module1 namespace. kMaxItemX is built as kRowWidth plus 15, to cover a 16-pixel character typed just before the end of the 560-pixel row. The name Module1 is unclear. The module holds canvas constants and the item code/param helpers (CodeFor, ParamFor), so I am renaming it CanvasItems. A looser alias would keep the old name alive, and a full rename is clearer. Only the names change. kMaxItemX and the record size keep their values.

The rename reaches past this header. The record checker, the reflow header, the bitmap picker, the editor and the view all name Module1::kRowHeight, kCanvasBaseHeight, ParamFor and the rest, and each has to switch. The glyph renderer and RenderGlyphCell seem to be moving to a separate GlyphCells namespace. A comment that names SelfFuction::ClearSelection should now say CanvasSelection. A clean build is the main test. Existing open/save checks should still pass unchanged.